The error box helper sits loose in the app directory as a plain free function, even though every other reusable widget lives under the widgets area and namespace. Move it there so all callers use a single widget-style helper, and keep the application's catch-all exception handler reporting errors the same way.

OrdexApplication::notify wraps QApplication::notify in a try block. A std::exception shows its what() text, converted from UTF-8, in an error box over activeWindow(). Any other exception shows a fixed Czech message, and then the function returns false. Today it does this through showErrorBox, pulled in from a local ErrorBox.h. The helper is moving to widgets/ErrorBox.h inside the widgets namespace, and the opening call becomes widgets::openErrorBox. So this file needs its include path and both catch branches updated. The arguments and the return-false fallthrough stay exactly as they are.

Other callers change with it. ProgramContext::reportDamagedSettings needs the new include and call. HlavniDialog also needs the new include, though there it now goes through its own showError member, which I still need to check. I keep the signature of parent widget plus QString, so this is only a rename and relocation. A build catches any showErrorBox caller I miss. A test should confirm that an exception thrown from an event handler still produces the box with its message and does not end the program.